The coach window shows the advice for the current turn and the points people gave away. It says nothing about each player's chances of winning a series of two or more games, and it has no way to review the game that just finished. Both are wanted beside the advice, so a player can see how a series stands and look back at a finished game without leaving the coach.

Today the coach wraps a TQuintixGame in its private Game member and offers Advice(), GivenAway() and the OnChange subscription. A panel that works out each player's chances needs the game itself, not just the coach's summaries. I'd rather hand out a const reference to the game the coach already follows than pass the game separately into the form. That way the form takes no game beside the coach, and the panel reads the same game the coach reads.

The other gap is timing. The coach calls Notify() after the events it overrides, such as LineScored and ScoreUndone, but it has no override for the end of a series. So nothing refreshes the window when a series ends. The chances panel should probably hide at that point, and the review button concerns the last finished game, so both need a refresh there. I'll override SeriesEnded to call Notify(). A test should check that OnChange fires when the series ends, and that FollowedGame() returns the very game the coach was built on.